Quick entry is only reachable from the system tray icon. On a desktop without a tray, there is no way to jot something down without opening the full main window. I want `wendle --quick-entry` to open just the quick-entry panel: locked, it offers "Unlock with password", and once unlocked the writing saves to the journal. When Wendle is already running, a second `wendle --quick-entry` should open the panel in the running instance and then exit. Closing a panel that was opened alone, with no tray and no main window, should end Wendle cleanly and keep what was written.

Today the quick-entry panel belongs to TrayItem. It builds a TrayPanel around a TrayEntryView and wires it to the lock's key and the updater's readiness. With no tray there is no panel at all. WendleApp::run always shows the main window, and a second launch only calls Activate. The fix is to move the panel into its own QuickEntry object. TrayItem makes one, and WendleApp makes its own when there is no tray. WendleApp then reads `--quick-entry`, skips showing the window, and opens the panel alone once startJournal has run. A second launch reaches the running instance through ActivateAction("new-entry"), which matches the desktop entry action, instead of through a new private method. Probably becomeTheOnlyInstance also needs to send that action when the flag is present.

There are several edge cases. No lock screen paints when the window is hidden, so the integrity check starts at once rather than after the fallback delay. A request that arrives before the journal has passed its check is remembered and replayed. When the panel closes, Wendle should quit only if there is no tray, the window is hidden, and no authentication is in flight. Otherwise the password dialog itself would count as a closing and end the app mid-unlock.

The end-to-end test needs the harness's start to accept arguments. The test should pin down the whole flow. First, the panel's "Unlock with password" control gets pressed through accessibility. The password is then accepted, and the `wendle` window appears while the main window stays absent. Typed text must show up in storage. A second `--quick-entry` process must exit with status 0 while the first still has exactly one window showing. Finally, Escape must end the first process with status 0 and the stored text unchanged.